With inch units, the profiles report shows catalogue figures with floating-point noise. L's 9.525 mm pitch comes out as 0.37500000000000006 instead of 0.375. This affects the pitch, pitch-line offset and belt height, in both the text table and the record output. The pulley report's header line has the same problem.

The text table also uses fixed column widths. A longer cell, such as one of these noisy numbers, can fill its column and run into the next.

Inch profiles should print their published figures exactly. The table's columns should never run together, whatever the cells hold.

WriteProfilesReport converts each profile's pitch, pitchLineOffset and beltHeight with units.of. In inches that divides millimetres by 25.4 in double precision, so 9.525 mm becomes 0.37500000000000006 rather than 0.375. shortest() then faithfully prints that value. The records path passes the same raw value to records.number. The text path lays cells out with a hard-coded widths array of seven entries, starting at 6 and 14. It appends the source after them. Probably appendLeftAligned adds no padding once a cell reaches its width, which would make neighbouring cells touch.

For the numbers, I want a conversion meant for catalogue figures: a pitch, an offset or a height, each a decimal of a few digits in the unit it was published in. In inches it rounds the result to 15 significant digits, which recovers the inch profiles' own figures exactly. In millimetres it returns the value untouched, so mm output is not affected. I am adding it as Units::ofFigure next to of, built on roundedTo15Digits. I don't fold the rounding into shortest() or into of itself, because both also serve computed diameters and other results. Those should keep full precision. The pulley report prints pitch and u in its header, so it switches to ofFigure there too.

For the table, I stop writing each row straight into the text. Instead I gather every row first, headings included, as arrays of eight strings: the seven padded columns plus the source, which stands alone at the end and is never padded. Then I size each column to at least two more than its widest cell, keeping the old widths as minimums. This beats simply enlarging the constants, because any future profile name or figure would still fit. It also keeps today's layout wherever cells already leave two spaces of room. The "*" mark on an unconfirmed offset is part of its cell, so it counts toward the width. Headings count too, since "height in" and similar grow with the unit name.

Edge cases: millimetre output keeps the same numbers. The inch offsets and heights need the same exactness as the pitch. A column can only widen, never shrink below its former width. The row type and the column count live in one place, so the loops no longer repeat the literal 7.

A test should check that the inch profiles report, in both text and record form, prints L's pitch as 0.375. It should also check that in each text row every padded column ends with at least two spaces before the next cell. The mm report's figures should stay the same, and the pulley report's inch header should show the exact pitch and u.